The Brevix-H connection tests check the firmware version read over USB only for the standard identity text and for a unit whose version text is all zeros. Nothing checks that each digit of the build number is read, so a mistake with a particular digit, such as a 9, could go unnoticed. I want the test to also cover a second real version text whose build contains a 9, where "V3.4.059" must report firmware "3.4.59". The zeros case must still report "0.0.0", not build 48. Both cases should run through the same connect path, in one test.

Today one test places 60 zero bytes in the unit's reply for command 15. It then connects with device type 4, calls BVE_GetSysVer, terminates, calls BrevixC_SYS_GetSystemVer, and expects ReportedFirmware to give "0.0.0". The only other firmware check uses the default identity, which gives "3.4.56". Neither text has a 9 among its build digits. A parser that treated 9 as out of range, or that dropped a digit, would still pass both. I want a text built to catch that: "Brevix-H V3.4.059 FPGA:2.1.07 HW-A3 BOOT1.0.2 2019-05-17 QDL", which should report "3.4.59". The leading zero of the build must drop away, and the 9 must survive.

I will not copy the whole test for the new text. I will turn it into a small table of reply bytes and expected firmware, each pair run through the same sequence of connect, version read, terminate and system-version query. Adding the next version text then costs one line. The existing zeros case becomes one row and keeps its meaning, so the comment has to say both things the test pins down. The table holds pairs of a byte vector and a string, so the file needs the utility and vector headers. The string is copied into a byte vector with its iterators, the form SetReplyData already accepts.

One edge case matters in the loop. ReportedFirmware reads what the callback recorder has captured. Without clearing CallbackRecorder between rows, the second row could see the first row's report and pass for the wrong reason. So each row clears the recorder before it connects. ASSERT stays on the connect and the system-version call, so a failed connect stops the test rather than comparing stale output.